The Windows‑1252 conversion exists twice: the contacts database code has a full code‑page converter, and the rich‑text code keeps its own hand‑written table with separate decode and encode logic. Two copies can drift apart. Then RTF output, INI profiles, text import and DBF tables could disagree on bytes that Windows‑1252 leaves undefined, such as 0x81 or 0x9D. Code‑page handling should live in one shared place that every part of the program uses. The contacts tests should keep covering only database behaviour, and the code‑page tests should move with the converter.

Today the rich‑text code‑page module builds its own 32‑entry table for 0x80–0x9F. Its decode1252 reads undefined bytes as the C1 control of the same value. Its encode1252 passes through anything below 0x80 or in 0xA0–0xFF, and looks up the table only for code points of 0x100 and above. So every C1 control gets no byte and is written as a Unicode escape. The contacts CodePage class already does all of this with proper tables. I am moving it out of contacts into a shared platform location and having the rich‑text functions delegate to it, rather than keeping two tables in sync.

One catch is that the rich‑text encoder needs one character at a time with a "no byte" answer, but CodePage::encode only works on whole strings and writes '?'. I'll pull the per‑character lookup into its own method that returns an optional char, and have encode call it. In encode1252 I keep an explicit refusal for 0x80–0x9F before delegating. The shared page maps the undefined bytes back to themselves, and RTF must keep escaping those controls. U+0080 also has no byte, because 0x80 is the euro sign. Every contacts source that includes the old header has to point at the new path.

In this test file the include goes away. The broad round‑trip test over a list of language drivers leaves too, since it tests the converter and not DBF files, and it probably belongs beside the class in its new home. The test that text is stored in the table's code page stays here. New tests should pin the edge cases. RTF output for U+0081, U+0080 and U+0178 should be \u129?, \u128? and \'9f. An INI file holding 0x81 and 0x9D should survive a write unchanged, and writing U+0080 should switch the file to UTF‑8. Import decoding should keep every undefined byte.